The type-ahead tests reach a new page or an emptied form only by clicking a button, such as the wizard's Next or the server dialog's New, and then queue keys behind that click. A user at the keyboard asks for the page by pressing the button's letter with Alt, and that path goes through key handling, so a different order of events can decide where the next keys land. The tests should check that keys typed right behind Alt and the button's letter reach the box that gets the focus, exactly as they do when typed slowly.

Today `TypeBehind` shows the page and types into it slowly, takes a snapshot of the boxes, puts things back, leaves with `leaves`, and then calls `TypeAheadBehind(shows, window, text)`. That queues the `shows` callback in front of the typed keys. So the "ahead" run only ever brings up the page with a direct call such as `next.click()`. No key event comes before the text, so the mnemonic path, Alt plus a letter going through the window's key handling, is never tested, even though that is how someone typing fast actually moves on.

I'll add a helper in the typeahead namespace, next to `KeySteps`, that gives a press step and a release step for one key with the given modifiers. Like `KeySteps`, it sends them through `qt_handleKeyEvent` to the top-level window handle, so they pass through the same path as real input. `TypeBehind` gets an optional `showsAhead` list of steps. When the list is empty it falls back to `{shows}` as a single step, so current callers keep their behaviour. The slow run still uses `shows()`. That is on purpose: the slow baseline is a click, and the ahead run is the chord. Both runs should end with the same texts. I'm using `RunAllQueued` directly here rather than adding an overload to `TypeAheadBehind`, because the steps already compose with `+`.

I also need to update the callers. The wizard test passes Alt+N for Next, and the server dialog test queues Alt+N and the text directly instead of clicking New. Their comments should say "letter". These tests then pin down two things: keys typed behind the chord land in the newly focused box, and the chord does not drop or misroute the first typed characters. Whether N is really the mnemonic letter in every wizard and dialog still needs a look.